In the explorer's transaction list, the amount column has a fixed width, so a long amount gets cut off with an ellipsis. An amount with many digits or decimals loses the very digits the user needs to read. The amount should always show in full. When some amount needs more room, the column should widen to fit the widest amount in the list. That room should come out of the hash column first, since it is long and already elided, and only then out of the sender and recipient columns. The column headers must stay aligned over their columns.

Today the column layout takes a rect and a ticker flag. It subtracts the fixed widths (date-time, block, AmountWidth, spacing, and the ticker width and its spacing when shown) and splits what is left a quarter to the sender, a quarter to the recipient and the remainder to the hash. The amount label always gets exactly AmountWidth. The delegate draws the amount into that rect, so any amount wider than AmountWidth gets elided. Nothing in the layout knows how wide the amounts actually are.

The width has to be measured from the row data. Measuring inside paint for each row separately would give rows different column edges and misalign them with the headers. So I want one width for the whole list, computed once when the rows are set. The model's SetRows is already the single reset point, and it already carries a per-list value, FShowTicker, exposed through ShowTickerRole. I follow that pattern. SetRows gets an amount-width argument defaulting to 0, it is stored in the model and served through a new AmountWidthRole. ClearTransactionFrames must pass the current width through so clearing doesn't reset it. A static helper takes font metrics and rows and returns the widest advance plus 2, floored at AmountWidth. The extra pixel guards against rounding in the advance that could still trigger the ellipsis.

In Columns, the effective amount width is the larger of AmountWidth and the passed width, so 0 or anything smaller means the old layout. The excess comes out of the half (hash) first, clamped at what the hash has. Whatever is still left is split across the two quarters, each giving up at most its quarter, rounding up so an odd remainder is covered. If the rect is too narrow for even that, the addresses go to zero. The amount still gets its full width, so it can run past the right edge in extreme cases. The callers that set rows need to compute this width with the delegate's font metrics and pass it in. The header row also needs to use the same Columns call so the amount header widens in step. Both of those still need a look on the page side.

I keep it as a default argument rather than changing every call site. The existing column test, which calls Columns with only the rect and the ticker flag, then still pins the unchanged quarter/quarter/half split.

Tests should pin the new arithmetic against the plain layout at several widths, with and without the ticker. The amount label equals the requested width. The hash shrinks by the smaller of the excess and its own width. The addresses absorb only the remainder. On the wide cases tried, the amount stays inside the row. A page-level check should confirm every header's x and width match the columns computed with the model's stored amount width.